In the browser build, the player's sound choices are lost whenever the page is reloaded or visited again. The effects volume, the music volume and the mute (set with M, the page's sound button or a menu) last only until the page closes, and every visit starts again at the desktop's defaults. The browser program now keeps the player's settings in the page's storage. The sound levels and mute should be part of those settings, applied when the game's audio opens, and saved whenever the player changes them.

Today the audio file holds its own copies of the choices. It keeps effects_percent at 100, music_percent at 70 and a muted flag in file-local variables. platform_audio_open pushes them to the mixer with audio_out_set_levels and tells the page the mute. web_audio_set_levels sets the mixer, copies back the clamped volumes, and calls page_audio_mute only when the mute flips. None of this reaches the page's storage, so these values live only as long as the page. The program now has web_settings, a desktop Settings that is read from storage at start, along with web_settings_keep. The fix is to make web_settings the single record of the sound choices and drop the local copies. Keeping both and syncing them would only invite the two to drift apart.

I want one helper, apply_levels, that hands web_settings' volumes and mute to the mixer. It then writes the mixer's clamped volumes back into web_settings, so stored values always stay inside the mixer's range even if the storage held something out of range. It also tells the page about the mute only when that differs from what the page was last told. I track that in page_muted, starting at -1. platform_audio_open resets page_muted to -1 before calling apply_levels, because the page's audio is newly opened and must hear the mute once, which the old code also did unconditionally.

web_audio_set_levels writes the three values into web_settings, applies them and keeps them. web_audio_toggle_mute flips web_settings.muted through that same path, so M and the sound button are saved too. A test should pin three things. Out-of-range volumes come back clamped in both the mixer and the settings. A reopen resends the mute to the page. A toggle persists across a restart that reads settings from storage.